The sources don't match the project's current formatting rules. Trailing comments sit two spaces from the code, several struct comments are padded into wide columns, and other files have hand-aligned macros, indented preprocessor blocks and split parameter lists. Running the formatter over the tree should leave every file as it is, so that real changes stay readable in review. Behaviour must not change.

In this header, the closing braces of the `op` and `tesk` namespaces have two spaces before their trailing comments. The comments on the `ImageSettings` fields `resizeMode`, `sixteenTo24` and `noLe16Swap` are padded out to a shared column. The formatter's settings want three spaces before a trailing comment. They align only comments on adjacent lines, so `sixteenTo24` and `noLe16Swap` still line up with each other while `resizeMode` keeps only its own spacing. I'm running the formatter over the whole tree rather than fixing these files by hand, because a hand fix would drift again.

The same pass touches the other sources. It removes the indentation inside the `_WIN32` preprocessor block and the column alignment of the `EXTR_*` and `TESK_FORMAT_*` values. It refills the `extrsrc` declaration, its function-pointer alias and the calls to the 120-column limit, and it collapses the empty `catch (...)` blocks. None of this changes the tokens the compiler sees, so the exported signatures and option values stay the same. The check to pin down is that a formatter dry run reports no differences and the build still passes its existing tests.